A screen that sits inside a navigation stack which was itself presented modally should be able to close the whole stack, as on the platform. It should report the presenter of the stack as its presenting controller. Asking it to dismiss should take the stack's view off screen and tell both sides in the right order. Nothing pins this case down yet. Separately, the variable that turns on writing sample pictures names a folder, so it should be called ORVELLA_SAMPLE_PNG_DIR.

The modal tests cover screens presented directly and presenting from a stacked screen, but not the reverse: a screen inside a presented NavigationController asking to leave. On the platform, presentingViewController and dismissModalViewControllerAnimated on a child are forwarded to the nearest controller that is actually presented, here the navigation. I want a test in ModalPresentationTest that presents a navigation holding "settings" from root, animated. After about 0.4 of time has passed, it checks that settings reports root as its presenter and has no modal of its own. Then it dismisses from settings. The log should read settings willDisappear, root willAppear, settings didDisappear, root didAppear, each with a trailing asterisk marker, which the earlier stacked-screen expectation does not use. Afterwards root should have no modal, and the navigation's view should have no superview. Checking the superview matters because a dismissal that only clears the pointer would leave the stack's view on screen. Whether the forwarding already works, or needs work elsewhere, still needs a look.

The sample-picture tests read ORVELLA_SAMPLE_PNG, which sounds like one file but is a folder passed to mkpath. I am renaming it to ORVELLA_SAMPLE_PNG_DIR, both in the qgetenv call and in the skip message. The navigation controller's samplePictures test reads the same variable, so it needs the same rename.